When a window manager gives the root window more client area than the root control's layout takes (a tiling one ignores size limits, for example), the extra area shows whatever the window's picture held before. The window system also has no way to learn which client sizes the layout actually fills. The extra area should be painted plainly, and the window should be able to report its size limits so the window system can respect them.

Right now the root window paints only the control tree, inside a stencil clip sized to the client area. After OnHostSized the layout can keep the root control at, say, 400 x 300 in a 560 x 420 client area, and nothing draws the rest. The host interface has Resize to fit a proposed size, but it cannot ask for limits up front. So I'll add GetSizeLimits to the host-facing interface and implement it from the root control's layout descriptor. An axis whose Size kind is not 1 takes the control's current bounds as both minimum and maximum. An axis that fills the client area from the corner (full relative size, zero offset, anchor and position at the origin) uses MinSize as its floor and GetLayoutSize as its ceiling. That ceiling is 0 when the layout sets no bound, and otherwise it is never below the floor. Any other placement returns false, because the layout cannot say.

For painting I'll add PaintBeyondRootControl and call it before the tree is drawn. It fills the part of the paint region outside the root's rounded bounds with the colour of the control's far corner. That is more honest than a fixed background colour. A root with bounds under one pixel is skipped, in both this method and GetSizeLimits. The tests should probe pixels beyond the control on the right, below it, and in the far corner against the control's colour. They should also cover each kind of size-limit case, including a floor above the ceiling and an inset or half-size control that reports unknown.